Several source files are out of step with the project's formatting conventions. In some files the include lists are no longer alphabetical: headers such as core/ContactActions.h and core/WebAddress.h sit out of order, probably left behind when headers were swapped or renamed. Some continuation lines are still indented for a longer name than the one now in use. Some lambdas and long calls are wrapped differently from what the formatter produces. Reformat the affected files to the house style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the vendor form, the include block lists core/WebAddress.h first and core/ContactActions.h near the end. That breaks the alphabetical order the rest of the block follows, and it looks like the leftover of an edit that replaced one header with another in place. The continuation of the core::TdmLookUps::fullName call in the FullName column is indented past the opening parenthesis, as if it were aligned for a longer qualified name. The same stray alignment shows up in the vendor contact form's headerBeforePost, while the itemTypesMaster initializer is indented short of its opening brace. The btnDial connect and the mnuContactPhone handler wrap their ui::reportFailures lambdas in a different shape from the neighbouring btnEMail connect.

I am not going to hand-edit to taste. I will run the project's formatter over the touched files and accept its output as it comes: the includes sorted so ContactActions goes before FelqUtils and WebAddress goes after Session, the argument alignment under fullName fixed, and the lambdas joined onto single lines within the column limit. The other files get the same treatment: the sibling vendor contact and vendors forms, the two test files whose WebAddress include is out of place, the named-master listSettings SQL list, and the item-types master. Hand-tweaking would only drift from what the formatter check expects.

All of this is layout only. Reordering includes could in theory expose a header that depends on another being included first, so I need to confirm a clean build after the reorder. Beyond that, no logic, string or connection changes, so the existing payables and receivables tests should pass unchanged. The thing to pin down is that the formatter check reports no differences on these files afterwards.